When a picture fails to load, the reason shown to the user is hard-coded English and cannot be translated. Where a decoder refuses the file, the user also sees the library's own raw text (from libpng, libjpeg, Qt's image reader or the Photoshop reader) with a period tacked on. That text is technical, untranslatable and inconsistent. Every refusal should read as a translatable sentence naming the picture. Decoder wording should be replaced by a plain "damaged or cannot be decoded" reason, with the library's text kept in a log for diagnosis.

Today every refusal in the picture reader is built with QStringLiteral. `fail` wraps a reason in "The picture \"%1\" cannot be loaded: %2" and throws a plain IOError. The reasons come from several places: the reader itself (unknown format, size mismatch, the thumbnail memory limit), the file layer, the JPEG, PNG and PSD decoders, and Qt's `reader.errorString()`. Where a decoder fails, its message is passed through as is, with `QLatin1Char('.')` appended except by the PSD decoder. None of it reaches the translation machinery, and some of it is library jargon.

The awkward part is `rethrow`. It has to tell whether an IOError already names the file, so that it does not wrap it a second time. It does this by checking whether the message starts with "The picture \"". Once the template goes through `QCoreApplication::translate`, that prefix exists only in English, and a translated message would be wrapped twice. So translation cannot be added without first changing how an already-named error is recognised.

My plan is to have `fail` throw a small private subclass of IOError that inherits its constructors, and to have `rethrow` use `dynamic_cast` on it, just as it already does for ModuleError. I could compare against the translated prefix instead, but that depends on where a translator places %1. It would also break if the language changes at run time, so the type is the honest signal. All user-facing strings go under the single context "PictureReader", so one catalogue covers the reader and its decoders. I add shared helpers for the repeated reasons: not enough memory, ends early, and undecodable. The undecodable helper logs the library text through a logging category and returns the generic translated sentence, so the detail is kept without being shown. In the JPEG decoder, the "more than %d scans" message is currently written into the message buffer with snprintf. I replace it with a flag so the sentence can be translated and take `kMaxScans` through `.arg`. The PNG decoder gets a similar flag for a file that ends early, so that case keeps its specific reason rather than falling into the generic one. `DecodeTooLongReason`, the file-opening reasons and the file-size limit become translated as well. The `strerror` fallback stays as it is, read with `fromLocal8Bit`.

On edge cases: an error that reaches `rethrow` from the file layer, such as "the file does not exist.", is still a plain IOError. It therefore still gets wrapped with the path, now as the named subclass. The bad_alloc path now uses the shared memory reason. Multi-argument strings keep their chained `.arg` calls, and the translated damaged-size sentence must keep all four placeholders. The PSD `failure` still gives the deadline precedence and now routes the outcome's reason through the undecodable helper.

Tests should check several things. A refusal raised inside the reader must not be wrapped twice. A decoder failure must surface as "the file is damaged or cannot be decoded." and must log the library's text. A truncated PNG must still say that it ends early. A progressive JPEG with too many scans must report the scan limit. With a translator installed, the translated template must still escape double wrapping.